When a plug-in control definition is registered, its own properties, methods, events, event instances and interfaces are set up while the class cannot yet be looked up as a control class. A member that refers to its own class therefore fails to resolve. It should resolve.

In registerDefinition, the class is created and the create handler is appended. dataOffset is set next, and then addProperties, addMethods and addEvents run. Only for definitions that also carry event instances and interfaces do addEventInstances and addInterfaces run. addControlClass(c, d) is called last, so during all of that setup the class is not registered as a control class. Anything that looks the class up by name or by definition finds nothing. An event instance that handles the inherited Control Open event, or a property typed as the control itself, probably hits this.

The simplest fix is to call addControlClass right after dataOffset is set and before any member is added. I add a comment saying the class is findable from that point. I should still check that addControlClass does not depend on members already being present, for example for counts or layout. dataOffset is set before it either way.

The plug-in host test now checks that the definition's event instance handles Control's Open. It looks the handler up through qx::ev::findHandler with qx::ui::controlEvent(ControlEvent::Open) and expects export 0 to return 42.